The main window ignores the configured MaxCounts in two places. The table window and the text exports show raw values where they should show "OL" for samples above the limit. Also, the initial value-axis range on open is computed in int32, so the lowest int32 MaxCounts from the settings file cannot be negated correctly. Overloaded samples should read "OL" consistently everywhere, and the axis limits should always have opposite signs.

In Event_Open the window sets LineRangeMin and LineRangeMax directly from -s.MaxCounts * 0.01. When the settings file clamps maxcounts to the lowest int32, negating it overflows an int32 before the multiply. RangeFit now does the negation as a double, so I'll call RangeFit(s, 0.01) instead of duplicating the formula. That keeps the open path and Fit identical, and it means one place to get the overflow right. A window test should pin that the lowest MaxCounts yields LineRangeMax of -21474836.48 and LineRangeMin of 21474836.48.

The exporter and the table window currently format values without knowing the window's limit. The exporter will take a reference to mRecorder.state() so it reads the live MaxCounts at export time. winTable gets the current state().MaxCounts at construction, which is fine because it is rebuilt on each open. The SingleWindow and winTable doc comments, the benchmark, and the exporter tests need the new signatures. The chart's plot probably needs the same limit too.